The writer's counts don't add up. When a log is deleted or can no longer be reached, its frames leave the logged total, but the per-type figures (data, remote, CAN FD, error) still include them. Frames the ring removed, as configured, are also subtracted from "logged". The breakdown should sum to the total, and ring removal should not count as loss.

When a log goes, both CollectGoneLogs here and LogStillThere elsewhere run the same loop. It walks the file's runs, adds each run's length to tally.framesGone, and calls LoseFrames quietly. Nothing lowers the per-type counts, so loggedByType stays at written.byType while framesLogged drops. Frame types aren't kept per frame number, so I can't recover them from the runs. Instead I'll keep a byType count on each LogFileEntry, bumped in LinesWritten by type & 3, and subtract goneByType when reporting. To make sure both places update the type counts, I'll fold the duplicated loop into one shared LoseFileFrames helper that also adds the file's byType into goneByType. framesLogged should stop subtracting framesRemoved, since the ring removing old files is the asked-for behaviour, and the host summary needs adjusting to match.

BuslogWriterAdd currently returns GAVE_UP based on PutFrame's bool. I'd rather read core->storage.givenUp after the put, so the result follows the storage's actual state. I still need to check what PutFrame's return means. Tests should delete a log mid-run with mixed frame types, then check that the per-type sum equals framesLogged. They should also check that ring removal leaves framesLogged untouched.